Small and medium texts are laid out with their tokens cut one at a time by the plain rules inside the layout loop. The faster batch cutting that the cut-ahead thread already relies on goes unused on them. On a machine where the process may only use one processor, large texts still start a cutting thread, and that thread can only take turns with the layout instead of running beside it. Every text should get the quicker cutting that suits the machine, and every way of cutting must produce exactly the same text.

Today `CutsAhead` makes a yes-or-no choice. With `kAhead`, or with `kBySize` on a text of `kCutAheadSize` or more, a `TokensCutAhead` thread cuts the tokens. In every other case `LayOutNextTokenOfLoadedText` cuts them in the loop with the plain rules. The cut-ahead thread already works through a table cutter, but the layout's own thread never uses one. The size test also ignores whether a second processor is really available, so a process limited to one processor pays for the thread and gets no overlap.

I'll add a `kTable` value to `Cutting` and replace `CutsAhead` with `ChosenCutting`. That function returns any explicit choice as it is. For `kBySize` it picks `kAhead` only when the text is large enough and the new `SecondProcessorAvailable` (based on `sched_getaffinity`) reports more than one processor, and it picks `kTable` otherwise. If the affinity query fails, it assumes a second processor, which keeps the old behaviour. `LayOutTokensCutByTable` fills a fixed array of `kTableBatch` records and passes each filled record's view and rule to `LayOutCutToken`. The old `kInLoop` path stays reachable so the plain rules remain the reference. Joined texts keep their own loop.

The randomized test should compare `kAhead`, `kTable` and `kBySize` against `kInLoop` with both trailing-byte settings. Since these texts are well below the cut-ahead size, `kBySize` will probably resolve to the table path here. The failure test must also cover `kTable`, so that an `ETextTooLarge` raised partway through a batch still propagates. Any other caller that relied on `kBySize` meaning the plain loop probably needs a look.